The bench unit run still judges the image and drives the EEPROM or bulk transfer with its own copy of the logic. It keeps its own bulk block size and packet arithmetic, its own force rule and its own mapping of flash outcomes to log stages. The desktop Write, `flash` and `eeprom write` are meant to share one path for judging, flashing, verifying and committing. A bench unit should take that same path, so that it refuses, forces, stops and counts packets exactly as they do. Its log records should keep the same statuses, stages and wording.

Right now `BenchUnit::Run` identifies the device and then calls `JudgeImageBytes`. It goes ahead only on `kReady`, or on `kNotNewer` when `options.force` is set. For a bulk product it puts the stop flag on the watch and calls `DownloadBulkImage`. It then works out `packets_written` itself: on success that is the block count at `kBulkBlock` = 64 plus 2, and otherwise `LastFailure().packets_done`. Every other product goes through `FlashEepromImage`, and a local `StepStage` turns the flash step into a log stage.

That is a second copy of rules that now live in the shared device-change service. The service's judge knows things this copy does not. It has a bulk-option refusal for products 16 and 17. It allows a caller-supplied extra check. Per its `MayForce` comment, it lets force carry an EEPROM image past a bulk product as well as past `kNotNewer`. If I leave the bench on its own path, it will quietly disagree with `flash` about which images go through.

So I build a `ChangeRequest` and call `ApplyChange`. I could instead keep the bench code and only swap `JudgeImageBytes` for `JudgeChange`. That would still leave the bulk packet arithmetic and the stop handling duplicated, and the service header says callers should word its result, never re-implement a step. The request carries the image, the identity, `force`, and the verify, changed-only and keep-settings options, with `stop` placed in `request.flash.stop`. That lets `SendBulk` hand it to `DownloadBulkImage`. I still set the watch's stop flag, and only for bulk products, so that a blocked bulk write gives way to Ctrl-C as it does today. I clear it afterwards in every case. `packets_written` now comes from the result, so `kBulkBlock` and `StepStage` go away.

The result mapping needs care so the log stays the same. A `kRefused` step splits on its refusal. `kChangedOnlyNoVerify` stays "failed"/"image" with the same text as before. `kBulkOption` is "refused" with `texts::kBulkOption` filled from the refusal text and the product id. `kExtra` passes its text through. Any other refusal is an image verdict, which I rebuild with `VerdictOf` from `result.check` so the message and detail match the old output. `kBulk` maps to `end_failed("bulk")`. Under `kFlash`, verify and restore mismatches keep their "verify" and "restore_check" stages and the `kUnitMismatch` fill from `result.flash`. A flash-level `kRefused` still reports changed-only-without-verify, in case the service surfaces it there rather than as a refusal. Everything else falls through to `end_failed("write")`, as before.

Some things still need a look. I have to confirm what `ChangeRequest`'s defaults are for `kind` and `backup`. The bench should not start taking backups or treating its image as raw by accident. I also need to confirm that `end_failed("bulk")` still finds a useful failure on the link now that the service did the transfer. The other command file is moving to the service at the same time: its `FlashBulk` and `SaveBackup` go away, and bulk-end wording moves into `SayBulkEnd`, which reads `r.bytes_written`. The bench should follow the same split.

Tests should pin down the log record for each path. These are a passed bulk unit with `blocks + 2` packets, a passed EEPROM unit, and a not-newer image with and without force. They also include the bulk-option refusal naming the product, an extra-judge refusal, and changed-only without verify as "failed"/"image". Verify and restore mismatches need their stages and mismatch text. Finally, a stop during a bulk transfer should end as a bulk failure with the partial packet count.